On a calibrated print, the page header (when it is switched on and the output is not de-identified) is painted over the top of the grid and the traces, so the two overlap and both are hard to read. The header should sit above the grid, with the grid and the trace rows starting below it. The header should still give the range of the recording that the page shows. A page without a header, or a de-identified one, should print exactly as it does now. This matters because a calibrated sheet has to be readable and measurable all the way to its top edge.

Today `PrintCalibratedPage` fixes a const `Area` from the geometry margins and then calls `drawGrid` at once. After that it builds the traces. In twelve-lead mode these are columns a quarter of the width wide; otherwise there is one full-width stretch per shown channel. Only after building them does it work out `need` as the furthest `first + count` over the traces, open `PageFrames`, and draw the traces. The header comes last, from the `overCalibrated` callback, which the session's `readingsOnCalibratedPage` uses to call `printPageHeader` at `span.left`. By then the grid and traces fill the area from `g.topMargin` down, so the header lands on top of them.

Pushing the grid down from inside that callback can't work, because the grid is already drawn when it runs. So the header has to be printed before `drawGrid`. That means the page needs its frame range up front, which the header text reports. I'll move the range calculation ahead of the grid. `pos` is `controls.firstSample`. `across` is `framesAcross` of either the column width or the full width. `need` is `pos + 4 * across` for twelve-lead, `pos` when no channel is shown, and `pos + across` otherwise. I believe this gives the same `need` the loop over traces produced, and the trace builders then reuse `across` rather than working it out again. `PageFrames` is opened at that point. The header covers file frames from `section + pos` to `section + shownEnd`, where `shownEnd` is `need` clipped to `frames.end()` and never less than `pos`. This keeps the stated range from running past what the file can supply.

For the header source I'll use a separate `PrintInputs` member: a function from a frame range to header lines, which `ViewSession::calibratedPageHeader` supplies. It returns nothing when the header is off or the output is de-identified. `readingsOnCalibratedPage` goes back to drawing marks only and drops its `deidentified` parameter. The window's print path and the command-line print both have to set both inputs. Any other caller of the old two-argument form still needs a look.

`area` stops being const. When `printPageHeader` reports a positive `below`, `area.top` becomes the larger of its current value and `below` plus one millimetre of dots. The row pitch for both layouts is taken from `area` after this, so the rows squeeze down into the smaller height. `area.left` stays the header's x position and the trace origin. If the function is empty, the header block is skipped. If it returns no lines, I expect `below` to come back non-positive, in which case the page keeps its old geometry. It's worth checking that `printPageHeader` really does return zero or less for an empty list.

Tests should cover four things. With the header on, the top of the grid lies below the header's last line plus the millimetre gap, and nothing of the header is drawn inside the grid. With the header off, or de-identified, the canvas output is the same as before. The frame range passed to the header function is `[section + pos, section + min(need, frames.end()))`, including a case where the file ends before `need`. Finally, twelve-lead and per-channel layouts still place their rows evenly within the reduced area.